The wizard window needs the same start-up checks the command-line run already does: loading the AppInfo.ini profile beside the program (refusing with a message when it is missing or unreadable) and refusing an installed product older than the exporter's minimum version. Today these checks are private to the command-line runner, so the wizard cannot reuse them and would drift from it. The wizard also needs to tell an XML file that could not be saved apart from other export failures. For the command line, a save failure must still fail the run.

In the headless runner, loadProfile and checkProductVersion live in the anonymous namespace. loadProfile calls LoadApplicationProfile into ApplicationProfile(). A result of 0 means the file was not found and a negative result means it could not be read; each gets its own message. Otherwise it sets OemFlag when the OEM is "MeridiaData" and calls PublishProfile. checkProductVersion compares ProgramVer against MinProgramVer and names the minimum version when it refuses. The new wizard entry point needs loadProfile too, before it builds the form, and probably the version check as well, since the form's creation covers the product version. So both go into a shared shell/core/StartUpChecks unit, word for word and with the same messages. This file then includes that unit instead of ApplicationProfile.h and VersionCompare.h. The calls in this file should keep working under the same names, though that needs a check.

RunExport now sets ExportResult::SaveFailed when it catches XmlSaveError. That lets the window stay open and offer another try. A command has no window, so in exitOf I let SaveFailed fall through with Failed. It then gets the generic "中間ファイルの作成に失敗しました。" error after the cause that RunExport has already shown, which is the same pair of messages a save error produced before. Mapping it to Notice, or to an exit status of its own, would change what scripts see, and nothing asks for that. Any other switch over ExportResult needs checking so the new value is handled there too.

Tests should pin down that exitOf gives SaveFailed the same exit and message as Failed. For the moved checks, they should cover a missing profile, an unreadable profile, the OEM flag, and a version below the minimum, so that nothing changes in the move.